When another program deletes a file that is open in an editor page, the "file was deleted" warning blocks the whole window until the user clicks OK. The notice should still appear once, but the user should be able to keep working while it stays open and dismiss it whenever they like.

CheckDiskChange currently handles a vanished file by setting the kVanished property and raising Checking_. It then runs a stack-allocated QMessageBox through exec(), parented to QApplication::activeWindow(), and clears Checking_ afterwards. exec() is modal and spins its own event loop, so the window is held until OK is pressed. Checking_ is there to keep this re-entrant loop from triggering another check. Since kVanished already makes sure the warning appears once per disappearance, a modal box buys nothing.

I'll allocate the box on the heap, parent it to Main_, make it non-modal, set WA_DeleteOnClose, and show() it. Parenting to Main_ and not activeWindow() gives it a stable owner that outlives the box, and activeWindow() can be null. With no nested event loop, Checking_ no longer needs toggling on this path. I'll give the box the object name "DeletedFileNotice" so a test can find it. The test should delete an open file, run the check, and confirm the notice is visible without blocking, appears only once on repeated checks, and is freed when closed.